When the window closes with kept tasks whose reminders are still pending, nothing starts the program again, so a reminder that falls due while it is closed never arrives. The program should start itself at the next due moment where the desktop session can do that. Where the session cannot, the user should be told that reminders only come while the program runs.

Right now the Platform struct hands the main window a media factory, a notifier and a wake timer. The wake timer only fires while the process lives. The close sequence keeps the tasks but arranges nothing for later. I'll add a SessionTimer pointer beside the others and default it to NoServices::sessionTimer(), whose available() is false. The close path can then call it without a null check. Tests and platforms that set nothing get a harmless service. I won't hide this inside the wake timer, because that one counts monotonic time in a live process, while this one hands a wall-clock UTC time to the session.

Other pieces go with it. SystemPlatform wires in a systemd-backed timer, and the test platform wires in a recording one. FrmMain schedules only the executable with --due, and only when earliestDue() is valid. It also probably needs to cancel that start when the program runs again. Tests should pin four things: a close with kept tasks records one schedule at the earliest due time, no due means no call, an unreachable session means no call plus a single message, and cancel uses the same unit name.